The edits benchmark times only one build, the one where a drift sits between every two weekly visits so that every record ends up corrected. That tells us nothing about the common case, where most records keep their raw values. We need a second timing of the same edit list with the drifts left out, so both cost profiles can be compared.

Right now the benchmark builds the 1M-record layer from the full edit list seven times and reports the median wall time. It also reports CPU time for the calling thread and for both threads, then prints the record counts and times the history's volume changes. The drifts are what push every record into the corrected state. So the one wall-time number mixes the cost of walking the edits with the cost of rewriting every value. I can't tell how fast the layer builds when most records pass through untouched.

I'll filter `list` into a new vector that keeps every edit except those with `EditOp::Drift`. Then I rerun `applyEdits(raw, ...)` the same `kRuns` times, reusing the `wall` vector after clearing it, and print the median under a distinct name. Building a filtered copy, rather than generating a fresh drift-free list, keeps the removals, fills, offsets and velocity factors identical between the two runs. That way the only difference is the drifts. The header comment also needs to mention the new line. The result is held in a `const` local, so the measured call is probably not optimised away.